Sale statistics slow down or go wrong in several situations. An operation that changes many sale lines at once, such as clearing years of sale records or renaming an owner, cubby or goods item, leaves a large backlog of pending changes. The next statistic or an idle moment then pays for it, and the window stalls. A statistic fails or waits when another program is holding a long write on the same file. If the previous program version opens the file, its own triggers count every sale twice. Statistics should stay correct and responsive in all of these cases.

Today every write to Sell reaches the sums through triggers that append rows to SellSumsChanges. BringSellSumsUpToDate folds those rows into the sums in one transaction. Readers call it first, and the main window calls it when idle. That works for a sale, but clearing sale records goes through DeleteJournaled, which records a change per deleted line. Years of records become a huge queue. Renaming and settling do the same, so the cost moves to whoever reads next, or to the idle handler, which then freezes the window.

I'll split the work three ways. A bulk operation folds its own changes inside its own transaction, so the operator waits once, while the operation is still running. The idle path gets AddSellSumsChangesSlice, which adds at most a given number of the oldest changes in its own transaction. It doesn't wait for the write lock and reports UpToDate, MoreWaiting or Busy, so the window can reschedule. For clearing, I'll add DeleteSellLines, which subtracts the deleted lines' figures from each sums table in one grouped step and records no per-line change. ClearSellLines empties everything outright. ClearSellRecords then calls DeleteSellLines and RecordDeletedIds instead of DeleteJournaled. The other bulk operations still need a look to make sure they fold their changes before committing.

For a reader blocked by another connection's write lock, I don't want it to fail or hang. The idea is to create, in the temporary schema, a view with the same name as each sums table. The view adds the pending changes on the fly, so the statistic still sums every line, and normal tables are used again once the changes can be added.

The previous version installs its own sum-keeping triggers whenever it opens the file and rebuilds its sums from the lines. After that, each line reaches the sums both through those triggers and through the change log. I'll detect any trigger on Sell that writes a sums table and drop it. If the triggers are exactly the previous version's, that table is already current by them, so the pending changes must not be applied to it again. Otherwise the table is rebuilt from the lines. The idle slice must not attempt this, because a rebuild is a reader's wait, so it returns UpToDate and leaves it to EnsureSellSums or BringSellSumsUpToDate. The key column flag also becomes a plain "spelled" bool, because per-line respelling bits no longer fit grouped deletes.

Tests should cover several cases. A file with the previous version's triggers, with or without an extra foreign trigger, should end up with no non-change triggers mentioning Sums, and with sums equal to a rebuild, whether opened or read. Further writes should keep the sums equal to a rebuild, and the idle slice should report UpToDate there. A bulk operation should leave nothing pending for the idle upkeep. No sums row should keep a spelling of an owner, cubby or goods number that no line has.